The layout that places a plot's frame, ticks, titles, legend and note is tied to the run-history plot. It also carries the history plot's own sentence for an empty plot. A second plot, the sustained run after every core, needs the same layout with its own empty-plot wording, or none at all. Its tests need the same checks the history tests make: no text crowds another or the frame, and the frame is drawn on whole pixels. Today those checks live privately inside the history tests, so they would have to be copied.

Right now the history tests depend on a layout class named for the history plot, `HistoryPlotLayout`. Its static `EmptyText()` supplies "No runs are kept." whenever the model has no marks. The test file also holds two pieces of geometry checking. One is the anonymous-namespace `verifyNothingMeets`. It asserts that every frame edge lands on a whole device pixel, that every text lies inside the widget, that only the Empty text sits inside the plot area, and that no text meets another text or a legend swatch. The other is an inline pixel scan in `plotLaysOutAtEverySizeAndDensity`. It counts frame-side pixels not in the frame colour, and frame-coloured pixels just above the top and just right of the right edge.

None of that is specific to history. The sustained plot will lay out through the same class, so I am renaming it to a general layout, `PlotLayout`. I am moving the empty sentence into the model as `emptyText`. The layout then emits an Empty text only when there are no marks and that text is non-empty. This is better than keeping a static that the sustained plot would have to override or ignore. It also lets a plot say nothing at all.

Because `EmptyText()` goes away, the history test can no longer ask the layout what it should say. It compares against the literal "No runs are kept." instead. That makes the test pin down the wording the history plot chooses, rather than echo whatever the layout returns. I still need to check that the history plot actually fills `emptyText` with that sentence when it builds its model. If it doesn't, `plotDrawsTheModel` with no values will find no Empty text and fail.

The two checks move into a shared test header, so the sustained-plot tests can call them too. The text check becomes `VerifyNothingMeets(plot, layout)`, with the same assertions. It still uses QVERIFY2 inside a helper, so a failure returns from the helper and the caller carries on. That is how the local version behaved as well.

The pixel scan becomes a function that takes the grabbed image, the area and the frame colour, and returns the wrong and outside counts. It has to keep the details exactly:
- The outer rectangle comes from the area scaled by the image's device pixel ratio.
- The sides are sampled from one pixel in at the near end to two pixels in at the far end.
- "Outside" looks only above and to the right, because ticks stand out to the left and below.

The caller keeps its own judgement: outside must be zero, and wrong must stay under 20. That tolerance belongs to the history plot, because a wrong answer's cross stands on the foot of the frame. So it stays in the test rather than in the shared helper. The `Role` alias, `textsOf` and the uses of `Layout()` simply follow the rename.

The cores-dialog test is doing the same kind of thing with its count of child processes, which moves out into a shared header for reuse. That one isn't my concern in this file.

For tests, the existing cases already cover the behaviour that must stay the same:
- The texts for each role.
- Dates in the user's style.
- The empty sentence when there are no runs.
- No overlaps at the minimum size, the hint and two other sizes.
- The frame's pixels.

If they pass against the shared helpers unchanged, the move has lost nothing. The layout's new condition, no Empty text when the model's text is empty, deserves a check once the sustained plot exists.